The detection tests still reach the ID picture's layers through the view widget and build export destinations by adding bitmaps to a view. Now that the layer stack belongs to the module and a view only shows a stack it is handed, these tests need updating so they use the new model and keep checking detection and export.

In this test the helper pictureLayer() takes the picture layer from view.layers(). The export check in RealPortraitsAreFoundStraightenedAndExported fills its destination by calling destination.layers().add(canvas). LayerView::layers() now returns a const LayerStack: the stack given through setLayers, or an empty static one when none is given. So these calls no longer fit. The module owns its layers, and TIDModule exposes a mutable Layers(), so pictureLayer() should read module.Layers().layer(TIDModule::kPictureLayer).

For the export I build a local platform::LayerStack holding the 413 by 531 white canvas. I hand it to the destination view with setLayers, the way the other test fixtures and the benchmark now do. The stack has to live at least as long as the view uses it, so I declare it before the view. The assertions stay as they are: reading destination.layers().layer(0).bitmap through the const accessor still checks that the exported photo is 413 by 531.